The tool can list recorded spans with `timeline`, but it has no way to say when something actually moved in the footage. Users want an `activity` subcommand. Given a folder, it should print motion periods as CSV (start,end,peak). It should optionally take a region of the frame and an index directory.

Today the dispatcher knows a fixed set of subcommands through the kCommands table, which maps a name to a handler with the shared signature taking argc, argv, out and err. The usage text kUsage lists each one with a short description. Among them are timeline, which reports recorded spans as CSV, and verify. Nothing reports motion, so anyone looking for events has to scrub through the recordings by hand.

I'll declare CmdActivity in the commands header next to the others, with the same signature, and register it as "activity" in kCommands. I'll also document it in kUsage in the same two-column style. The synopsis runs long, so the description wraps onto the next line. The implementation of CmdActivity lives elsewhere and still needs its own work on parsing --region X,Y,W,H and --index DIR and on rejecting malformed values. A test should pin down that "activity" dispatches to the new handler and that the usage text names it. It should also check that the output header is start,end,peak.